Our test files each carry their own copy of the same two chores: making a throwaway temporary folder that is removed afterwards, and polling until some condition holds or a time limit runs out. The copies have drifted. The relauncher tests' folder helper never checks whether folder creation succeeded. The polling loops are hand-counted iterations that are hard to read and easy to get backwards. I want these tests to use one shared way of doing each chore, with the same time limits they have now, so fixes land in one place.

Right now the relauncher test file defines a private ScratchFolder. It calls mkdtemp on a "relauncher-test-XXXXXX" pattern and assigns the result straight into a path without checking for nullptr. Its destructor calls remove_all without an error_code, so a cleanup failure can throw. The other test file has its own TempFolder that does check mkdtemp and swallows removal errors. Two helpers do one job with different care. The waits have the same problem. ReadWhenComplete loops up to 500 times, sleeping 10 ms, while the file is missing. The session test loops up to 200 times, sleeping 10 ms, until /proc/<pid>/exe names "sleep". The other file uses a deadline with steady_clock instead.

I want to drop ScratchFolder and use test::TempFolder from temp_folder.h, built with the "relauncher-test" prefix and read through Path(). For polling I want test::WaitFor from wait_for.h, which takes a predicate, a timeout and a poll interval. A deadline-based helper states the limit as a duration, not an iteration count that only approximates one. It also keeps the sleep interval explicit. I will keep the intervals at 10 ms and set the timeouts to 5 s and 2 s, which match the old loop bounds. That way test timing does not shift.

The main risk is the inverted condition. The old loops state when to keep waiting, and WaitFor takes when to stop. So "!exists" becomes "exists", and "!= sleep" becomes "== sleep". I ignore WaitFor's result as the loops did, and the assertions that follow still report a timeout. read_symlink can still throw if the process vanishes, as it could before. The other file's TempFolder is probably best kept as a thin subclass of test::TempFolder. It adds its "/" operator and str(), and throws unless Valid() holds, so its callers stay untouched. Its reap wait moves to WaitFor with the same 10 s limit.

The existing tests should pass unchanged. That shows the behavior is preserved. The helpers themselves probably deserve a small test each: a folder exists during use and is gone afterward, and WaitFor returns early once the predicate holds but stops at the timeout when it never does.